When a shell line calls a board function with a channel the board does not have, such as analog input 8 or analog output 4, the shell prints the library's value as if it were a reading, or acts as if something was set. It should say once that the channel does not exist and what range the board has. That result should also make the exit status report that not every result came from the board.

Right now warn_unless_from_board only sees the export info and the call time. It checks the port state and whether the board answered, and it never looks at the channel argument. So "ead 8" passes the value straight through with no remark, and all_results_from_board stays true. I will pass call.arguments in as well and read the channel as the library takes it. For int32 signatures that is ints[0]. Double forms round, so "sadouble 4.4" means channel 4, and I floor reals[0] + 0.5. The check compares against a per-kind count: 8 analog inputs, 4 for the other kinds. It is written as a negated in-range test, so a negative channel or NaN is also out of range. The message names the kind, gives the range 0 to channels-1, and ends with "nothing is set" for sends or "the result is not a reading" otherwise. A told_no_channel flag makes it print only once, like the port and answer warnings.

The call still goes through. Only the warning changes. Because the flags are file-static, tests need reset_result_warnings() in the fixture setup. The test should pin down the exact stderr text, and check that a second bad channel stays quiet and that the exit-status flag flips. It should also cover the "nothing is set" text after a reset.